Writing fixed-width records is slower than it should be. Each call that stamps a record's index and line ending builds and throws away a temporary string, even for ordinary index values. Output should stay byte-for-byte the same, but the per-record cost should drop.

Today SetIndexAndEnd calls RecordIndexText(next) for every record. It gets back a std::string, copies it into the array at offset, and then writes "\r\n" into the last two bytes. The allocation and copy happen once per record, so they add up on large writes. For the common range, 0 through kMaxSubRecord, I understand the text to be six digits with leading zeros. I can write those digits straight into the record from the rightmost position leftward, dividing by 10 each step.

I keep the RecordIndexText call for anything negative or above kMaxSubRecord, so unusual values are formatted exactly as before without my having to reproduce that formatting. Whether six digits really holds every value up to kMaxSubRecord, and whether RecordIndexText zero-pads in that range, still needs a look. A test should compare the fast path with RecordIndexText at 0, 1, kMaxSubRecord, and kMaxSubRecord+1 and at -1. It should also check that the trailing CR/LF stays in place.